The test fixture helpers report setup failures with a test macro that recent Qt versions treat as deprecated. Setup failures, such as a bad schema statement or a database that will not open, should still be reported clearly, without deprecation noise and without mangling the message text.

Today FixtureDatabase::create reports its three failure paths through QWARN: the temporary folder being invalid, db.open() failing, and a schema or data statement failing in query.exec. QWARN is a QTest macro that recent Qt probably marks as deprecated. It is also meant for use inside test functions, while this is a fixture helper. A similar QWARN call in another helper, which reports a failed PracticeData::load, needs the same treatment, and I should check the rest of the tests for stray uses.

I am switching to plain qWarning. I am not passing the text straight in as the format string, because qWarning is printf-style. A failing SQL statement can easily contain a percent sign, for example in a LIKE pattern, and that would be read as a format directive. Using "%s" with qPrintable keeps the message verbatim. The control flow stays the same: ok is set false and the loop breaks. To test this, a fixture whose statement contains '%' should fail and log the statement text unchanged.